Encrypting or decrypting a string through the API, and parsing settings supplied as text, all detour through temporary files on disk. The in-memory bytes are written to a scratch file and read back. Decrypting even writes its output to a second scratch file, then seeks and reads it back. These calls therefore depend on the system being able to create and read temporary files, and they can fail with file faults that have nothing to do with the input. The same work should happen purely in memory, with the same results, labels and verification as before.

Right now `parseText`, `encrypt` and `decrypt` each call `fileOf`, which copies the given bytes into a scratch file. `parseText` builds its `FormattedInput` on the resulting `FILE*`. `encrypt` hands the `FILE*` to `encodeText` and collects output through a lambda that appends to a string. `decrypt` is the heaviest. It opens a second file with `scratchFile`, runs the whole `decryptInput` path with an output callback that always returns that stream, seeks back to the start, and drains the file with `contentsOf`. The reason for all this is the idea that in-memory text should be read by exactly the code that reads files. The cost is disk traffic and extra failure points, such as `kCannotRead` from `contentsOf` or a failed `seekTo`, none of which relate to the caller's text.

I plan to read through a byte-source abstraction instead. `FormattedInput` and `encodeText` will take a source, not a `FILE*`. A `MemorySource` over the `string_view` then feeds both the settings parser and the encoder, and a `StringSink` writing into `code` replaces the appending lambda. For decryption, a separate routine, `decodeCode`, works on the code string and returns the text, the language and the verification. That lets `decrypt` simply fetch the machine with `keyMachine`, call it, and wrap the result. The result's `Language` maps to a `TextLabel` exactly as `decryptInput` already does, so I'll factor that ternary into `labelOf` and use it in both places.

I considered keeping the FILE-based path and opening memory streams, for example with `fmemopen`. That isn't portable, and it would keep the C stdio layer in the way. A source and sink interface is what the encoder and parser really need. Once they take one, the file paths can wrap a file in the same interface, so the shared-code argument still holds.

`contentsOf` loses its only caller and goes away. I still need to check whether `kBlockSize` and the `<vector>` include are used elsewhere in the file. `fileOf` stays, because the attack code still reads codes through it, and its header comment should say so and stop describing it as the general route for in-memory text. The change also depends on `encodeText` and `FormattedInput` taking a source everywhere. Every other caller, including the file-based encrypt and decrypt paths, probably needs adjusting to pass a file-backed source.

Edge cases need care. `parseText` still calls `skipByteOrderMark`, so a leading BOM in settings text must keep being skipped on a memory source. `decrypt` previously passed an empty name to `readCodeHeader` and the decoder. Header faults from `decodeCode` should read the same way, or at least not claim a file name. The Chinese flag to `encodeText` still comes from `label == TextLabel::kChinese`. Empty input must work for both directions without faulting. Truncated codes must still report `truncated` in the verification.

Tests should cover several things. A round trip of English and Chinese text through `encrypt` then `decrypt` should recover the text and the right label. Decrypting a string should give the same text and `Verification` (coding-type known, failed checks, truncated) as decrypting the same code from a file. Settings text with and without a BOM should parse as before. Finally, a malformed code header should yield a fault, not a crash.